Several source and test files no longer match the project's formatting style. Lines run past the column limit, a list of includes is out of order, and some wraps are uneven. Reformat them to the style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test, the loop over bad argument lists is laid out by hand. The first initializer, std::vector<std::string>{"scan", "--ids", "0-3"}, shares its line with the next, and two lists share a later line. The other files have similar drift: over-long lines in the scan message, the id-list parser and the quiet-wait loop, an include that sits out of alphabetical order, and a one-statement if split across two lines where the formatter would keep it on one. The cause is probably edits made without running the formatter. I re-wrap each of these the way the formatter lays it out, rather than choosing my own breaks, so that the next run of the tool leaves them alone.

Nothing semantic moves. The four bad argument lists stay the same, in the same order, and each still expects status 2, so the test pins down exactly what it did before. Moving the backup_files include earlier should be harmless, but I still need to check that it doesn't depend on anything included after it. The real check is that the build, the tests and the formatter's dry run all come back clean.